The benchmark's "rules and records" figure is not measured. It is the whole run's time minus the time of a plain read of the sheet. That estimate is noisy and can come out too small or even negative, and it hides how fast the rules and record files really are apart from reading. I want the benchmark to time the rules and record files on their own, over rows already held in memory, steady enough to compare between builds. The whole-run time, the read time and the peak memory should still be reported as before.

Today the bench opens the sheet, checks the header and counts rows with nextRow, and times that as "read once". Then it builds the settings, constructs a StatisticsRun and times run(path). It takes the peak memory and reports ruleSeconds as runSeconds minus readSeconds. That last step assumes the run reads exactly as the plain read does and then does everything else. The two timings are separate samples, though. The run's reading also drives progress and keeps the feedback responsive, so the difference has the noise of both. It says little about the rules themselves, and nothing keeps it above zero.

The honest fix is to run the rules over rows that are already in memory. StatisticsRun only knows how to pull rows from a CheckInSheet, so the run loop needs a second entry point that takes a std::span of CheckInRow in sheet order. In StatisticsRun I split run(path) into a few parts. startRun sets the state and clears remarks and staging. resetResults sets the progress maximum and resets the summary. runRows walks rows through a std::function. completeRun and refuseTooManyPersons stop taking the sheet. The file path keeps its own steps: open errors, header check, and the damaged-sheet message after the walk. For the span path I give resetResults rows.size() plus 3, because the sheet's used range also holds the three title rows. A bench-only hook that subtracted read time inside the run would keep the estimate, so I prefer a real second run() that other tools can also use.

In the bench, I factor the open, header check and nextRow loop into a small readRows template that takes a callback. The plain read counts rows with it, and later it fills a std::vector of rows. The error printing for a failed run also goes into one helper, because it is needed in two places now. The plain read stays first so the whole run finds the file in the cache as the read did. The peak memory is still taken straight after the whole run. That way the vector loaded afterwards plays no part in the reported figure, even though ru_maxrss only grows.

For steadiness I time five in-memory runs, each with a fresh StatisticsRun, and keep the best. A fresh object avoids state carried over from the previous round. Every run writes into the same temporary data directory. The run comments say the output folder is emptied when the first row is read, so repeated rounds should not pile up files, but that is worth checking. The feedback object is shared. A failure in any round returns through the same helper, which prints whatever messages have gathered.

One edge case: the memory path never sees sheet damage. readRows simply stops where nextRow stops, so a damaged sheet feeds fewer rows without a message. That is fine for a bench, but the rows/s figure still divides the read's row count by ruleSeconds. The output line now says "rows in memory" so nobody confuses it with the old subtraction.

A test should pin down that run(span) over the rows read from a sheet gives the same summary as run(path) on that sheet. That means the same last person row, the same record files, and the finished run state. It should also check that the too-many-persons refusal still leaves no record files behind when it is reached through the callback instead of the sheet.